The scripted file dialog used in the GUI tests only records requests and returns queued answers. When a request asks to enter its folder, the real dialog in the window program changes into that folder, and the fake does not. As a result, tests cannot exercise code that depends on the working directory after a dialog. The test double should behave like the real dialog here.

ScriptedFileChooser::chooseFile currently appends the FileDialogRequest to requests. It then returns the first queued answer, or nullopt when the queue is empty. It never looks at request.enterFolder or request.folder. The window program's dialog probably changes the process working directory when enterFolder is set. So code that resolves relative names after choosing a file behaves differently under test than for real, and a test can't catch regressions in that path.

I'll call QDir::setCurrent(request.folder) when enterFolder is true, before recording the request, and add the QDir include. I'll do this even when the answer is a cancel, since the real dialog enters the folder when it opens, not when the user confirms. I'll keep this inside the fake rather than in the tests, so every test gets the same behaviour. Changing the current directory leaks across tests. Tests that use it should probably run inside a QTemporaryDir and restore the previous directory. That needs a look. A test should check that after a scripted choice with enterFolder set, QDir::currentPath() matches the request's folder, and that it stays unchanged when enterFolder is false.